When `convert` fails to read or convert the update file, the error message does not say which file caused it. Other commands are starting to report failures as "FILE: message". `convert` should do the same, so the user can see at once which argument is at fault.

Today the convert action has two paths. With --records it fills `lines` from ReadRecordList. Otherwise it runs ConvertUpdateFile into an UpdateLists and moves Memo2 out. Whatever either path throws reaches the top level unchanged, and its message probably lacks the file name. The new SubjectError header provides About(subject, work). It runs the work, lets a SubjectError through untouched, and rethrows any other std::exception as "subject: what". I want to wrap both paths in About(options->file, ...) instead of adding a try/catch here by hand, so convert matches how verify and flash handle their subjects.

This means the branch becomes a lambda that returns the vector. `lines` can then be const. Both returns have to yield std::vector<std::string>: ReadRecordList returns one, and std::move(lists.Memo2) has to return the same type for the deduction to work. A test should check that a missing or malformed file makes convert fail with a message beginning "FILE: ". It should also check that an error which is already a SubjectError is not prefixed a second time.